On Wayland, the startup menu window cannot be dragged by its header or header label. The drag moves the window by itself with move(), and a native Wayland client is not allowed to place itself. Pressing the header should hand the move to the window system. Where the window system cannot do the move, the current self-moving drag should still work, so X11 and Windows keep behaving as they do now.

Today TForm2::HeaderMouse handles a press on the header by recording the global press point and the window's position in press_ and pressWindow_. It then sets moving_ and dragging_, and later mouse moves shift the window by the pointer delta. On Wayland the compositor ignores client-side moves, so nothing happens. The Wayland way is QWindow::startSystemMove. I would call it on a left-button press and consume the event when it returns true. When there is no window handle, or the platform refuses, the existing drag path should run unchanged. I am putting the call behind an injectable std::function<bool()> member next to launchItem and startEditor, because a test cannot drive a real system move. The default wraps windowHandle()->startSystemMove().

The test should cover a press on the header widget "CoolBar1" and on its label "Label1", using findChild by object name. It checks that the hook is asked exactly once. When the hook succeeds, pos() must stay at (100,100) after a press, a move by (30,20) and a release. When it fails, the window must end at (130,120), which proves the fallback drag still works. Saved positions on Wayland also need the placement changes to Left and Top in the published form.